The toolbar button dropdown test presses the combo button's dropdown area twice in a row without releasing it in between. That leaves the button in a stuck-pressed state, so later checks may pass or fail for the wrong reason. Each press should be paired with a matching release, the way real user input arrives.

In DropdownMenuAndCombo, the fixture presses the combo near its right edge, at an x of combo->width() - 4 and a y of 12. The test checks that the "combo dropdown" event fires and that the shown count reaches 2. It then swaps OnDropdown for a handler that sets show to false and presses again. No release happens between or after these presses. The button probably keeps its pressed or mouse-captured state, so the second press does not go through the normal path from idle. The check that shown stays at 2 could then pass only because the press was ignored, not because OnDropdown suppressed the menu.

I will add f.release at the same point after each press. That keeps the sequence realistic without changing what is asserted. I will not reset state by hand, because mirroring real input is the more faithful approach. If it does not already, the test should confirm that the second press reaches OnDropdown, so the unchanged shown count really comes from show = false. Releasing after the second press also leaves the button clean before setDropdownCombo(false) and the width check.